An English run of the program shows the default colour chart with the Japanese group and colour names. It should show the same groups and colours under English names. A user who picks English expects the chart to be readable. Switching language must not change the colours themselves, drop any entry, or leave a colour showing the placeholder name given to new colours.

The existing default-chart test parses `DefaultChartBytes()` through `SColourChart::ParseChart` and checks the usual groups. It also checks that no colour name equals `kChartNewColourName`. In a group, `Key(c)` holds the colour and `Value(c)` holds its name, and a group's `Key` is its name. Help lookup is now language-aware through `CurrentLanguage()`, and the chart should follow the run's language in the same way. I would rather have one default chart whose names are translated than a second English chart. With one chart the colours cannot drift apart between languages. Where the chart parser picks its names still needs a look.

In the same test, I set `SLanguage::English`, parse the default chart again and then call `ClearLanguage()`. The clear comes before any assertion, so a failing `ASSERT` cannot leave English switched on for later tests. The test should pin down four things. The English chart has the same group count. Group 4 is named "Lines". Every group has the same number of entries, and each colour key matches its Japanese counterpart position by position. No English name falls back to `kChartNewColourName`, because that would mean a name has no translation.